The window class exposes its programming session through an accessor that only the tests use. That keeps test-only surface on a production class and ties every test to where the window keeps its session. Session state is meant to be owned and driven by the runner behind the window, so tests should reach that state, such as whether programming is running, whether a transfer is going, the chosen target and the loaded image, through the runner. A single shared test-support way of doing this should replace the direct accessor. Every existing assertion must keep meaning exactly what it means today.

Today the programming tests, the USB HID tests, the image-load tests and the window tests all read session state with `form->session()`. They check `Programming()`, `transferring()`, `target()`, `imageLoaded()`, `ImageSize()`, `image()`, `HidReadRequest()` and `awaitingEntry()`. Many of these calls sit inside `RunUntil` lambdas that poll until a transfer ends. So the accessor is reached often, from many files, and always only to observe.

The window now hands its work to a runner, reachable as `form->runner()`, and the session belongs to that runner rather than to the form. Keeping `session()` on the window would mean a forwarding method on a production class whose only callers are tests. That is the surface I want gone. The tests should follow the real ownership: start from the runner and get to the session from there.

One option is to write `form->runner().session()` at every call site. I prefer a small test-support helper, `SessionOf`, declared in a support header next to `WindowFixture.h`, that takes the runner and returns its session. The runner's own way of exposing the session may be narrowed later, for example to a friend or a test hook, and then only the helper needs to change, not dozens of assertions across four test files. It also keeps each assertion reading the same as before, which makes review easy: the change is purely mechanical. Each test file that uses it needs the new include added beside `WindowFixture.h`.

The helper must return a reference to the live session, never a copy. The polling lambdas such as `!SessionOf(form->runner()).transferring()` only work if each call sees the current state. `BadInputKeepsTheEarlierImage` goes further: it compares `image().get()` against a pointer taken earlier, so a later call must reach the same session object for that identity check to mean anything. Within one test the form can be destroyed and rebuilt (`form.reset()` inside loops). For that reason I call `SessionOf(form->runner())` fresh at each use and do not cache a reference across a reset. Whether the runner lives exactly as long as the form, and what `runner()` returns, still needs a look in the window class before I rely on it.

Beyond these test files, I need to find any other caller of `session()` on the window and decide whether it can go once the tests stop using it. I will leave removing the accessor itself for when nothing depends on it. The firmware-name cases and the new HID listing test touched nearby are separate work and don't affect this replacement.

No new behaviour is being pinned, so the tests that matter are the existing ones, passing unchanged in meaning. Programming must end not-programming after success and after faults. The target must return to None after the damaged-file No answer. Completion must name the target the transfer was started for. A refused close must leave the entry wait in place. A second image load must replace the first, and bad input must keep the earlier image at 30 bytes with the same pointer. If any of these changes outcome after the switch, the helper is reaching the wrong object or a stale one.